The table window has become a grab-bag. Every menu command lives on it directly: opening, saving and journalling readings, printing, spread creation and editing, the view and deck options, language, help and about. The class is large, its header pulls in many unrelated dialogs, and one subject cannot be read or tested without the rest. The wanted outcome is that the menu commands are grouped by subject and reached through the window. The spread editor plugin tests then keep exercising the same behaviour through the spread commands.

TableWindow now declares every menu command as its own member function: createSpread, editSpread, print, writeDocument, chooseLanguage, showHelp and the rest. Its header includes SpreadEditorPlugin.h and forward-declares HelpDialog. Its source includes the dialogs and output helpers for all of these subjects. I am splitting the commands into per-subject objects: reading files, printing, spreads, view options and help. The window will own them and hand them out through accessors such as spreads(). It also becomes a TableHost, which gives those objects the session, reading, engine, dialog parent and the few table-side reactions they need.

I could keep thin forwarding members on TableWindow so the callers stay unchanged. That would leave the window's surface as wide as before and defeat the point. Instead the callers move to the subject object. In this test file, the fixture sets the editor path with window->spreads().setSpreadEditorPath(plugin). The four tests call window->spreads().createSpread() or editSpread(). session() stays on the window, so the SpreadEditorMissing assertion keeps reading texts from t.window->session().

The assertions themselves should not move, because the behaviour must not change. A spread made through the real library still lands in Spreads/Past and Future.spread. An edit still drops a position. An older plugin still gets the record without texts. A missing or unusable plugin still produces exactly the one SpreadEditorMissing message. The other callers of the removed members still need a look: the menu test now keys items by Command, and there are probably others in the remaining test files and menu wiring.